When a file carries more than one Make record, the layout walker decides which camera the maker note belongs to from the last one it meets. The metadata reader goes by the first. The two then disagree on how the note is laid out. Both should name the same maker.

Right now, every Make record of type 2 in context 0 that is read while the kind is Kind::kTiff overwrites m_make, so the last one read wins. Elsewhere, the maker note's form is worked out from FindEntry(271, 0, kSubMain), which probably returns the first matching entry. In a damaged or oddly built file with a repeated Make, the walker can therefore read the note's offsets under one maker's rules while the reader's planning uses another's. I want the walker to keep the first Make it reads and ignore any later ones, because that mirrors the lookup.

I'll record "already read" in its own boolean, m_makeRead, rather than test m_make.empty(). A first Make whose text is empty, or starts with a NUL, leaves m_make empty, and an emptiness test would then let a later record take over. That would bring back the mismatch. A test should build a TIFF with two differing Make records and check that the walker and the reader agree on the note's form. A second test should put an empty Make first and check that it still wins.